When many calls arrive at once, every call gets its own card on the main window, and the window keeps growing until it no longer fits on screen. Only a limited number of calls should show as cards, with a short line telling how many more are waiting. When a shown card leaves, a waiting call should take its place with the right caller, the right line label, its answered state and a talk time that counts from when the call arrived, not from when its card appeared.

Today TFrame4::prepare works out the caller name and line label inline. The line label is the ValueListEditor1 entry for the SDA, or the SDA itself. The caller is the ValueListEditor2 entry for the number, or the number, and m_callerName is set only when that entry exists. The main window then emits CallCardAdded from card->info(), so the description of a call only exists once a widget has been built. If calls can wait off screen, the window still has to announce every new call, and it has no frame to ask.

So I am moving that lookup into a static describe(agenda, number, sda, key, answered) that returns a CallCardInfo without any widget. It keeps callerName empty for unknown numbers and defaults lineLabel to the SDA. prepare calls it and falls back to the number for display, so what a card shows stays the same. I prefer this to building hidden frames for waiting calls, which would cost a widget each during a flood. It also keeps a single copy of the lookup rule, so the signal and the card cannot drift apart.

A card shown late must not restart its clock. I am adding countFrom(start), which sets StartTime to the call's arrival time kept by the list. If Timer1 is already running, it calls Timer1Timer once so the display updates at once instead of on the next tick. The window also has to replay a later answer with markAnswered. Tests should check that describe matches info() of a prepared card, for both known and unknown numbers, and that a card given an earlier start shows the elapsed time.